Stopping a running command from another thread is documented to end a wait cut short as a time-out (5), and a request not yet sent as 10. A file transfer (command 197) can, however, be stopped after it has already sent a block but before the next one goes out. That case is not clearly covered by the docs, and the result should then read as unfinished (5), not as if nothing was sent. The stop tests also reach their stop point by counting ticks, so which state they actually stop in is left to chance. Each case should be pinned to a known state.

In `Engine::step`, an `abort` seen in `kSend` simply moves the action to `kDone` and leaves `a.result` untouched. The comment beside it says "stopped before this request went out", which assumes `kSend` only happens before anything has been sent. A multi-block transfer passes through `kSend` again before each further block. Stopping it there leaves whatever result the action already carries, probably not 5. Only the first pass through `kSend` really means nothing was sent. From the new guard I read that `a.result` is still 10 exactly while nothing has gone out. So I keep 10 in that case and otherwise set 5, matching a wait cut short. Because the stop returns from the state before `link_.purge()` and before any sending, no further block goes out.

The test `stopWhileRunning` is the bigger weakness. It advances a fixed `ticksFirst` number of ticks, 3 ms apart, then aborts, and assumes that lands in the right state. The "transfer between blocks" row never says whether it hit the pause after a block or the `kSend` before the next. So the case that was wrong could pass by luck. I replace the tick count with a target state, `stopIn`, and a helper that ticks until `a->state` matches. It is capped at 1000 iterations and fails the test if the state is never reached, so a wrong assumption shows up instead of hanging. When a reply is needed, the helper first ticks until `kWaitReply` so the reply lands while the engine is listening.

For the rows, the "before the request went out" case stops in `kSend` and expects 10. The wait and search cases stop in `kWaitReply` and expect 5. The old between-blocks row splits in two: a 2000-byte transfer stopped in `kPause` and another stopped in `kSend`, both expecting 5. The latter is the case the engine fix is for. A 200-byte transfer stopped in `kPause` after its last block keeps expecting 8.

The header comment on `EndVorlenCommand` also needs rewording. It should say that a command cut short ends as 5, or as 10 when it had sent nothing, and that a transfer sends no further block.